The test helper that activates a window reports success too early. Qt's activation wait treats a tool window, such as the editor, as active as soon as its parent is active. Tests then go on while the wrong window still holds activation, and they pass or fail by chance. I want a dependable way to wait until a specific window really is the application's active window.

Today Activate calls activateWindow, then QTest::qWaitForWindowActive, then one processEvents. The editor is a tool window, and qWaitForWindowActive counts it as active once its parent main window is active. So waiting on the editor can return while QApplication::activeWindow() is still the main window. That hides bugs in focus-change and deactivation handling, such as the editor storing its values when it is left. The only precise check is to poll QApplication::activeWindow() == &window with QTest::qWaitFor. I will put that in a small WaitActive helper, because tests that open the editor through a button need the wait without calling activateWindow themselves. Activate becomes activateWindow followed by WaitActive. The extra processEvents is probably not needed, because qWaitFor already processes events while it polls.

Other tests that call qWaitForWindowActive on the editor should switch to the new helper. Some tests will now see timing that was hidden before, such as accelerator keys that click their button a moment later, so they need QTRY_ checks. The editor's own focus handler probably has to call BecameInactive itself after its message boxes leave another window active. A test should pin down that values are not stored while the boxes are open, and that they are stored once the main window is truly active.